Date entry in the roster only accepts two forms: ISO dates like 2021-02-28 and US dates like 1/5/2013, with a four-digit year. Clerks type dates in many other ways and get refused: two-digit years (3/15/04), dashes or dots (3-15-2004), no year at all (3/15), or month names (Mar 15, 2004; 15-MAR-04; sept 1, 2004), plus times written as "9:05 a.m.". The parser should accept what a US-English clerk would reasonably type and still refuse impossible dates and stray text. Dates with times should also display in 12-hour form with AM or PM.

Today parseDateText tries two anchored patterns. The ISO one takes a four-digit year, dashes, and an optional 24-hour time after a blank or 'T'. The US one takes month/day/four-digit year with slashes only and an optional time with an AM/PM suffix. Everything else returns nothing, so "1/5/13", "3-15-2004" and "March 15 2004" are all rejected. The time handling sits in parseTime, which gets its pieces from each date pattern's capture groups. That ties time syntax to the date syntax: ISO times cannot carry a meridiem, and "a.m." with dots is never accepted.

I want to separate the two. Each date pattern matches only the date, with the rest after whitespace (or ISO's 'T') captured as free text. A single readTime then handles "13:30", "1:30 PM" and "9:05 a.m." and treats empty text as midnight. A shared dateTime helper builds the QDate, rejects invalid dates and years below 100, reads the time, and returns a UTC QDateTime. That rejects "0099-01-01", and unrecognised trailing text such as "soon" fails in readTime instead of being ignored. A meridiem with an hour outside 1 to 12 still fails, so "13:30 PM" is refused.

For the dates, I extend the numeric patterns to allow '-', '/' or '.', with a backreference so the second separator must match the first; "3/15-2004" stays invalid. The US form gets an optional two- or four-digit year. Two-digit years follow the usual platform window: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. A three-digit year like "204" does not match. When the year is missing, the current year applies, except with a dot separator, because "3.15" looks more like a number than a date. I add two patterns with month names, month-first ("Mar 15, 2004") and day-first ("15-Mar-2004" or "15 March 2004"). A month lookup accepts full names and three-letter abbreviations in any case, an optional trailing full stop, and "sept". An unknown word like "Smarch" returns nothing rather than falling through to another pattern.

The current year must not come from the clock inside the parser, or the year-less cases cannot be tested. So parseDateText takes a today parameter. Every caller then has to pass a date, probably QDate::currentDate() in the UI paths, and I still need to check where it is called. Input is trimmed once at the start, so the patterns no longer need their own \s* padding.

Display changes as well. Value::displayText builds "h:mm:ss" in 24-hour form. I will add generalDateText next to shortDateText, which writes the short date followed by the 12-hour time with two-digit minutes and seconds and AM or PM, with hour 0 shown as 12. displayText can call it. The roster grid tests that expect "2/1/2019 8:30:00" or "4/3/2011 13:20:30" need the new AM/PM text.

Tests should pin the full matrix against a fixed today, 2026-12-07. That covers the roster's own ISO and slash encodings; dash and dot separators; the 29/30 boundary of the two-digit window; year-less input taking 2026; full, abbreviated, dotted and "sept" month names in both orders; times in 24-hour form, with PM, with seconds, at 12:30 AM, and with "a.m.". The refusals to pin: impossible days, month 0 or 13, day-first numerics like "15.3.2004", 25:00, "13:30 PM", bare times, "3.15", three-digit years, mixed separators, "Mar 32", year 0099, empty text and plain words or numbers.